Batched sprite drawing currently sends three position floats for every vertex, even though most sprite batches sit flat at z = 0. The renderer should be able to draw such flat batches from two-component positions, both with per-vertex colour and, for batches of opaque white vertices, without any colour. This cuts vertex bandwidth and per-vertex work, which matters on the software rasteriser.

Today the built-in vertex stages for batched sprites take a vec4 a_position that is filled from the three floats of V3F_C4B_T2F. The projection-only stage, positionTextureColorNoMVPVert, multiplies that position by DK_PMatrix because batched vertices are already in world space. The renderer is gaining a flat stream of V2F_C4B_T2F vertices with a two-component position attribute pointer. A vec4 attribute fed two components would still work, since the missing components default to 0 and 1. I would rather declare vec2 a_position and build vec4(a_position, 0.0, 1.0) explicitly, so the shader states its contract.

For batches that are all opaque white I also want a variant that declares no a_color and writes no colour varying. That needs a fragment stage without v_fragmentColor, which I still have to check for or add. Both sources follow the existing string-plus-c_str pattern and need extern declarations in the shaders header. Program cache keys and the renderer's choice between the two variants belong elsewhere. A test should check that a flat batch renders pixels identical to the same batch drawn through the depth path, both with colour and with white vertices.